When a busy reader takes one arrival step in several reads a few milliseconds apart, the probe analysis and the second-half rate treat those reads as separate arrivals. The gap after the first read then looks like a slow stretch, which skews the probe figures and the steady-rate check. Closely spaced reads should count as a single arrival, so that these figures reflect the line and not the reader's scheduling.

Today analyseProbe and secondHalfRate take the raw Timeline of (time, bytes) points and reason directly over it, from the first and last point times and the points in between. If a reader drains one network step in, say, three reads close together, the first read sits alone with a long wait after it until the next step. That reads as a slow patch, and the point count and the rate between points both come out wrong. stepBytes already treats reads within 2 ms of each other as one step, but the other two analyses do not share that view. I'll add a small helper that coalesces the timeline. Each point that falls within 2 ms of the first point of the current bin replaces the bin's last entry, so the bin reports the time and cumulative bytes of its last read. Binning from the first point's time, and not chaining from point to point, keeps a steady stream as at most one point about every 2 ms instead of folding it into a single point.

Both public functions coalesce first and then apply their existing checks. So the size-below-4 guard now counts arrivals, not reads, and a timeline that collapses to fewer than four bins returns nullopt. A test should feed a stepped timeline whose steps are split into several reads under 2 ms apart. It should check that the figures match the same timeline with each step as a single read, and that a steady 1 ms stream still yields a rate.